The time-of-day and equal-time shadow diagrams are drawn into the CAD document, but nothing records what was calculated or which entities that run produced. Once drawn, the results are also lost to the rest of the program. Other commands, such as walls and sky maps, are meant to leave such a record. These two diagrams should do the same: each successful insertion should leave a record of its run and the entities it added. The last result of each diagram should stay available afterwards for later inspection and checks.

Right now DrawZukaLine builds the time-of-day diagram into a local const TZukaResult r. DrawToujikan5A builds the equal-time diagram into a local TToujiResult. Both results go out of scope when the function returns. Only lastInsert_ survives, and it says what was inserted but not what was computed. The header is gaining LastZuka() and LastTouji() accessors. So I want to store each result in a member, lastZuka_ and lastTouji_, and keep the rest of each function unchanged by binding r as a const reference to that member. Every existing use of r.stopped, r.outlines and r.mesh then reads the same as before.

For the record itself I follow the pattern used in DrawKabe, PlaceBuiltBlock and the sky-map buttons. I take doc.ModelSpace().Count() just before inserting. After the insert I call LeaveCalcRecord with the right RunKind (TimeOfDay or EqualTime) and that starting index, so the record can probably find the entities this run added. I take the count after EndUndoMark and Regen, right next to InsertDxfBlock, so nothing else adds entities in between.

The record belongs only in the branches that actually insert. For the time-of-day diagram that means RunFlag is set and the run was not stopped. For the equal-time diagram it means the run was not stopped, RunFlag is set and outlines > 0. A stopped run or a zero-outline run leaves no record.

There is one open question. PlaceBuiltBlock records only when the status is Placed, but here I record after any status, including NotSaved. I should check that LeaveCalcRecord copes when nothing was added.

Tests should pin down four things:
- LastZuka and LastTouji reflect the last build, even when that run was stopped.
- A record appears with the correct kind and starting index after a successful draw.
- No record appears when the run is stopped or RunFlag is off.
- For the equal-time diagram, no record appears when outlines is zero.